When a process opens a shared section that another process of the same user already made, the opener reserves memory for every page of that section, however large it is. A named mutex or a small ring buffer can end up joining a huge foreign section and holding its memory for nothing. Openers should be able to refuse a section larger than they will use, with a distinct error, before anything is reserved.

Today `SharedSection::open` computes `mapSize` as the caller's `size` when it made the section alone, and otherwise as `st.st_size` of whatever exists. The error chain then goes straight to `reservePages(fd, mapSize)`, so a section someone else grew to many megabytes gets all its pages backed when we merely attach to it. `NamedMutex::open` only ever needs `sizeof(MutexBlock)`, yet it pays for the full size. I want a `largest` parameter, defaulting to `SIZE_MAX` so existing callers keep their behaviour. In the conditional chain, `!alone && mapSize > largest` yields `EOVERFLOW` before `reservePages` is reached. The error path already exists, but its `unlinkBacking` runs only when `alone`, so a foreign section is left as it was. Checking after `fstat`, inside the same chain, keeps the check in one place. A check on the mapping would come too late, because the memory is reserved first. The mutex passes `sizeof(MutexBlock)`. The ring buffer passes its make size, or the 32-bit maximum when it makes none, and logs on `EOVERFLOW`. The header comment has to say this too.

A test should build a foreign 16 MB section and check two things: the mutex and a 4096-byte-limited opener both fail with `EOVERFLOW`, and the foreign descriptor then holds zero bytes. It should also check that an unlimited opener still attaches, sees the full size and gets the memory, and that the name is gone afterwards.